The model now owns a Bluetooth tracker watcher whose platform has to be passed in when the model is built. The model test fixture builds it without one, so the tests cannot construct or exercise the model. The fixture should supply a controllable fake Bluetooth platform.

The fixture builds the model through its Dependencies. It passes a launcher lambda that arms bridges_ with launchFailure_ and returns makeChild(), a dataFolder under root_ named "Halvo Corvane", and then it runs loop_.runPending(). The model now holds a BluetoothTrackerManager and takes its Ports through a new bluetooth field in Dependencies. Right now the fixture leaves that field defaulted, so the manager probably starts with empty ports. That is at best unusable and may crash the tests.

I will keep a FakeBluetoothPlatform member next to the other fakes and pass its ports() into the dependencies. The fake appears to want a folder, so I give it a separate path under root_ named "Corvane". That keeps tracker files apart from the positions.json and messages.json in the data folder. I still need to check what that folder argument is used for. Existing tests should keep passing unchanged. Later tests can drive the fake through bluetoothTrackers().